On the desktop the board does not follow the window: a wide monitor, a tall window or a tiny one each need the board made as large as the window allows, with the clock, score, status and move list set beside it or under it, whichever leaves the bigger board. This must work for both the flat and the isometric board. Nothing may spill out of the window or overlap, and a click at a square's centre must still pick that square at every size. A window shrunk to almost nothing must still give a usable layout without negative sizes.

The geometry tests cover only the fixed screen classes. HitTestInvertsCellPosition loops over the `screens` table, calls layoutBoard for each size in both styles, and checks that the centre of every cell maps back to its square in all four orientations. Nothing describes a desktop window whose size the user sets. So the layout needs a desktop path, layoutDesktop, which sizes the board from the window and places the panel. It also needs a helper that reports where the move list sits inside the panel, and a shared isometricCellHeight so the iso cell's proportions are computed in one place.

The layout code makes a choice: it sizes the board for "panel beside" and for "panel under", and keeps the larger one. The flat board compares the two side lengths; the iso board compares the cell widths. The test should pin down that choice and not just its outcome. So I list views, each with its expected placement for the flat board and for the iso board. These run from 320x200 to 3840x2120, plus the tall 600x900 and 420x700 and the nearly square 561x560. The 800x560 view is the telling one: the iso board is wide and flat, so there it ends up larger above the panel while the flat board stays beside it. I check this as `panel.left >= board.right` equal to the expected flag.

For containment and overlap I use a small rectangle type with `contains` and `meets`, right and bottom edges excluded. On the flat board, the board's room is simply eight squares each way. On the iso board the room is wider than the diamond. The rank numbers stand half a cell to each side, so the room spans nine cell widths starting half a cell left of boardLeft. The back pieces stand above the board, so the top moves up by half a piece height. The height adds that half piece and one more cell height to the eight rows. I assert that the board room and the panel lie inside the view and do not meet. I also assert that the move-list rectangle lies in the panel, is at least two line pitches tall and at least 100 pixels wide.

"As large as the view allows" needs a loose bound, or the test would only restate the formula. I take the room along the shorter way: with the panel beside, the height against the width less 200; with it under, the width against the height less 160. The flat side must reach 80% of that room. For iso I compare five eighths of the room width against 50%. I also check the iso cell's shape: an even cell width, cellHeight equal to isometricCellHeight, and within one pixel of the 28/58 ratio.

One edge case needs a look: a window of -5 by 0. The layout clamps the size to a floor. The test should only require a positive cell width and non-negative panel sizes, because no placement means anything at that size.

Hit testing must hold for desktop boards too. So HitTestInvertsCellPosition should first build the layouts, one vector per style, from both the screens and the desktop views. It then derives each Screen from the geometry's boardWidth, boardHeight and screenType, and the existing per-cell loop runs on top of that. That needs `<vector>`. The desktop frame and board paint tests go with this, and they probably rely on the same geometry. Any other caller of layoutBoard on the desktop still needs a look.